Sprite sheet loading opens whatever path a screen names and hands it straight to the image decoder. A FIFO or a device can hang the app, and a huge file, or a small file that claims enormous dimensions, can exhaust memory. Loading should refuse these and simply give no frames.

Today `frames` builds a `QImageReader` straight on the path and calls `read()`. Whatever the sheet name points at gets opened and streamed. A FIFO blocks with no writer, `/dev/zero` never ends, and a large regular file is read in full. Separately, the decoder's allocation follows the dimensions in the header, so even a tiny file can ask for a massive buffer.

I'll first read the bytes with the shared `readRegularFile` helper, capped at `maxFileBytes`, so non-regular and oversized files return `nullopt` before anything is decoded. Then I'll decode from a `QBuffer` instead of the path, and bound the reader with `setAllocationLimit(maxDecodedMegabytes)`. Reusing the helper keeps the file rules the same as the screen store's. The existing bad-image test still applies. A new test should pin down a FIFO, `/dev/zero`, and a valid sheet padded to one byte over `maxFileBytes`, all giving no frames.